Several source files in the Rust engine no longer match the project's formatter output. Long conditions, function signatures, loop headers and initializers run past the column limit on a single line. A nested ternary and the keyword table are aligned unevenly. The using-declarations in the resolver file are in an order the formatter does not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes them harder to read. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The resolver code works correctly, but it is not in the shape the formatter produces. Many lines exceed the column limit. Examples are the attribute-ancestor check in TokenResolver::resolve, the lifetime-parameter condition, the macro scoped-identifier test, and the guards in shorthand_field and implemented_item. The same goes for the for header in format_string_at, the one-line body of type_of_expr, and the path_members signature. The using-declarations also list sema::Ns before is_item_node and kind_of_node, which is not the order the formatter sorts them into. The files that change alongside have the same problems. The inference code has a ragged three-way ternary when picking a type parameter's name. The completion code has a keyword array with uneven columns and a FileView initializer spread across lines at random. The signature-help code has an over-long skip condition.

Probably some edits were written by hand without running the formatter afterwards. Once a few lines drift, each later run of the tool rewrites them. That reformatting then lands inside unrelated changes and hides what those changes actually do.

I could wrap the worst lines myself, but hand-wrapping just creates a new arrangement the tool may disagree with, so the drift comes back. It is better to run the project's formatter with its existing configuration over all the affected files in one pass and accept its output as it is. That gives one mechanical change that is easy to review as formatting only. The alternative of loosening the column limit in the configuration would reflow the whole tree and conflict with how the rest of the code is already written.

I need to check that nothing changes meaning. Reordering the using-declarations is harmless because they only bring names into scope. A braceless if or for body moving onto its own line is still a single statement. This covers the return std::nullopt in shorthand_field, the implicit.push_back in visible_names, list.add in completions, and the continue in signature help. With the for loop in format_string_at, only the ++up increment moves to a continuation line, and the condition is unchanged. The realigned ternary in alias_target keeps the same order of branches: type_identifier, then constrained_type_parameter taking the left field, then optional_type_parameter taking name, otherwise a null node. The keyword array keeps the same entries in the same order, and only the column padding and the line breaks between rows change. The FileView brace initializer keeps its six members in order, now one per line.

Nothing else in the code should need to change, since identifiers, signatures and logic stay the same. I should still check that no other files in the engine are out of step, so the pass covers everything the formatter would touch and this cleanup does not have to be repeated.

There is no new behaviour to test, so the existing test suite should pass unchanged, and I would treat any failure as a sign the reformat changed meaning. What is worth pinning down is the formatting itself. Running the formatter in check or dry-run mode over these files should report nothing to change, and it would probably be worth making that check part of the regular build so the files stay clean.